The code base has drifted into mixed formatting. Some small functions sit on one line with their bodies, others are written out over several lines. Several statements, such as a long for-loop header, check messages and nested calls, run past the project's line width. I want the sources brought to one consistent layout: function bodies on their own lines, and long statements wrapped within the width.

This matters because reviews get noisy when every edit also reflows nearby code. Nothing about behaviour should change.

In this file, several tiny helpers have their whole body on the declaration line. That covers Psp, IsSeparator, TailChar, EnvironmentSegment, and the four stack reporters MainStackUsed, InterruptStackUsed, MainStackSize and InterruptStackSize. Next to them, TailLength and StackUsed are already written out over several lines, so the file follows two conventions at once. The for-loop in ParamStr that copies the program path out of the environment block is a single line, and it is too long. The parameter block in Exec packs its seven words, with segment/offset pairs sharing lines, in a way that no formatter run would leave alone.

The other sources show the same pattern: one-line bodies in the interrupt glue, the emulated machine memory helpers and the test helpers, plus over-long check messages and nested calls. So the cause is project-wide rather than local to this file. Probably the formatter settings allow short functions on one line, or the code was hand-formatted and never run through the formatter at its intended width.

I could fix only the over-long lines by hand and leave the one-liners alone. That would still leave two styles and keep the reflow noise in later reviews. Instead I apply one rule everywhere: every function body goes on its own lines, and anything past the width wraps. I let the formatter make every decision, so running it again changes nothing.

In Exec, once the array initializer has to break, each element ends up on its own line. The comment after the leading 0 ("the child gets a copy of our environment") must stay attached to that element, and the order of offsets and segments must not change. The same goes for the uint16_t casts around dos::Near. In ParamStr the loop only gains a line break before ++offset. The condition keeps both tests, the nonzero byte and path.Length() < Str::kMaxLength. The logic of the other small functions is untouched, including TailLength's clamp, TailChar's 0x81 + i offset and the 0x2C environment pointer.

Because every edit is whitespace, what I have to verify is that nothing else slipped in. The real-mode build and the host-side tests should behave exactly as before. Those include the retrace-wait cases, the conversion tables and the handshake field access. The one thing a check should pin down is that running the formatter over the tree produces no changes, so the layout does not drift again.